Two problems in the representation files. First, a misspelt property in a `*VARIABLE` or `*FACTOR` record is dropped without a word, while misspellings in other records already get a "did you mean" warning. The user should see the same warning here, naming the property, the record and where it sits. Second, a DOE agent whose representation defines no variables is only caught when the run reaches that agent, and the message does not say which file to fix. This should be caught while the study is read, with a message that names the agent, its representation file and the method.

Today `readVariableRecord` and `readFactorRecord` read their properties and return. Anything they do not consume is ignored, so a typo such as "distributon" goes unreported, unlike the other record kinds. The fix is to call `warnUnknownProperties` at the end of each reader. For the variable record I need to be careful. A continuous variable reads "resolution" and "distribution" and a discrete one reads neither. Without "Definitions.in", the record may also define the variable itself with "type", "min", "baseline", "max", "set", "levels" and "factorType". Warning about every property the record happened not to read would therefore flag legitimate input. So I pass a list of every name the record kind accepts, and only names outside it get the warning and the nearest suggestion. The factor record has a fixed set, so the plain call is enough.

The DOE check currently sits in `runCycles`, just before an agent's turn. It fires only once the cycle reaches the agent, and says nothing beyond the ID. I am moving it into a `checkDoeAgentVariables` function, called from `readStudyFolder` after the study file is parsed. It only considers DOE agents between `run.startAgent` and `run.finalAgent`, so an agent outside the run range is not rejected. A missing representation counts as having no variables. The message adds the agent name, `Representation%d.in` and `agent.method.word`. The old block in `runCycles` goes away.

Tests should check that a misspelt variable property is named with its likely intent and file line. They should also check that "resolution" on a discrete variable, or definition properties on a `*VARIABLE` record, produce no warning. Finally, a DOE agent with an empty representation should fail at read time with the new text.